The music workspace shows only a "MUSIQUE" heading because the tracker window is still missing. The splash card at startup is also a no-op. The music workspace should show the real tracker, and the splash card should show at launch, take input while it is up, and ask the frame loop to repaint on time.

Today this header defines a placeholder TrackerState. It has only a cursor and a music_shown flag, an empty make_new, and a stop_player that does nothing. The frame code checks app.tracker.cursor to hold back shortcuts and calls stop_player when leaving the music workspace. The real tracker state now lives in the tracker_ui module. I'd rather alias it here with a using declaration than rename things, so App's tracker member and those call sites keep their spelling. I still need to check that the real type offers the same cursor, music_shown, make_new and stop_player the frame relies on. The frame then passes the state to the tracker window, which returns its own repaint delay.

The splash card needs two more fields in SplashIcon. One records that the press which ended the card is still held, so the release does not leak into the page or a shortcut. The other is for test builds, which start the clock on the first frame. The splash's own repaint time has to merge with the other timers by taking the earlier one. Tests should pin down three things: input is swallowed while the card shows, the held press is not acted on, and the repaint delay is the smaller of the two times.